The record-editing services on the shared data form (save, cancel, delete, ask before closing, refresh) need three things from the query dataset that it cannot do today. It cannot move back to a row by the text of a key field after a refresh. It cannot tell whether a pending edit or insertion actually changed anything, so the form cannot tell a clean window from a dirty one. It cannot delete the current row through the delete statement of its update-statement holder. Without these, the form cannot reposition, skip needless questions, or delete records.

Today QueryDataSet has browse-state navigation, an eof check, post and cancel for the edit and insert buffers, and an update-statement holder used when posting. It has no way to find a row by value, no way to tell whether the buffer differs from what it started as, and no way to delete. The new form services need all three. They keep a bookmark made from the first field's text plus the row, and they call cancel instead of post when nothing was changed, so that a clean window never asks anything.

For locate I require browse state and resolve the field with requireIndex. I compare valueToText of each cell against the text because the bookmark is text. The first match becomes m_current. On a miss the position stays where it was and the method returns false. For modified, an insertion counts as changed once any buffer value is non-null. An edit counts as changed when the buffer differs from the stored current row. Browse state answers false. I compare against the stored row rather than tracking a dirty flag, because the buffer already carries the full row and a value changed back to its original then correctly reads as unchanged.

The method remove mirrors post. It requires browse state. It refuses at eof, and it refuses when there is no holder or the holder's delete SQL is blank. It reuses the lazily created writer Query. Each field is bound both with kOldPrefix and plain, since delete statements usually use the OLD_ names. Lock conflicts from execSql propagate as DbError so the caller can name whoever holds the row. After a successful execute I record rowsAffected, erase the row and return the count. m_current then points to the following row, or to eof after the last one. Tests should pin down locate hit and miss, modified for an untouched edit versus a real change, and remove with a missing statement, at eof, and on a row that another session deleted.